The trailing comments on the FimTerminal enum values no longer line up. Interrompido's comment starts one column further right than the others. The comments should share one column so the four outcomes read cleanly as a table when someone scans the header.

The enum FimTerminal lists four outcomes: Exportado, Ignorado, Interrompido and Perdido. Each has a trailing comment. Three of those comments are aligned to one column. Interrompido is the longest name, so its comma pushes its comment one space past the rest. The fix is purely cosmetic: I pad Exportado, Ignorado and Perdido by one more space so all four comments start where Interrompido's does. I could instead trim Interrompido's spacing, but its comment already sits just one space after the comma, so padding the shorter names is the better way to align them.

Nothing about behavior changes. The enumerators, their order, the trailing comma and the comment text all stay the same, so code that switches on FimTerminal or compares its values is unaffected. No test needs to pin anything down. A build just confirms that the header still compiles.